FileModTime hands back modification times counted from the file clock's own epoch, which is not necessarily 1970. The header only promises "nanoseconds since the epoch", so callers comparing these values with wall-clock or Unix timestamps can be off by decades. Times should be reported and accepted as nanoseconds since the Unix epoch (1970, UTC).

Right now FileModTime takes the fs::last_write_time result and returns its time_since_epoch, converted to nanoseconds. That epoch belongs to std::chrono::file_clock, which the standard leaves unspecified, so it is not necessarily the Unix epoch. SetFileModTime does the reverse by building a file_time_type straight from the raw count. The two functions agree with each other, so a read followed by a write looks fine. Any comparison against std::time or other Unix-based values, though, is off on any platform where the two epochs differ.

The fix I want is to go through file_clock::to_sys when reading and file_clock::from_sys when writing, with a sys_time in nanoseconds in between. That anchors the value at 1970 UTC without guessing a fixed offset. The header comment should spell out the Unix epoch. In the test I'll check that a freshly written file's time divided down to seconds lands within 60 seconds of std::time(nullptr), and that the existing set-then-read check still holds.